On both home screens, the expand arrow drawn over the service-type button grid swallows taps that land on a button's picture or title, so those buttons sometimes don't respond. A tap on any visible part of a button's image or title should reach that button. Taps on the rest of the arrow should still go to the arrow.

Today ButtonsView relies on the default ui::View::hitTest. When the homes lay the expand arrow over the grid, that default resolves a tap to the arrow wherever the arrow's frame reaches. This happens even on a button's image or title. The fix belongs in the grid itself. I override hitTest and first let the base class decide whether the point hits the grid at all; if it returns nothing, I return nothing too. If the point hits, I check each button's kImageFrame and kTitleFrame, offset by the button's frame origin, and prefer a matching button over whatever the base returned. I skip hidden buttons and buttons with interaction disabled, so a dead button never steals a tap.

I don't shrink the arrow's frame or reorder subviews. Both would move the problem into the homes and would break taps on the arrow's own area. With this override, points outside every button's image and title still fall through to the base result, so the arrow keeps those. How the arrow actually sits relative to the grid in the homes still needs a look. Tests should pin four cases. A tap on a title under the arrow returns the button. A tap on the arrow away from any button returns the arrow. A tap on a hidden button returns no button. A point outside the grid returns null.